In the stream I/O tests, two assertions on `source.Reads()` sit as the bare body of an `if` with no braces. This can draw dangling-else warnings and break warning-strict builds. The tests should build cleanly, with exactly the same checks.

In WriteFailureStopsDecoding and ProgressCallbackCanStop, the check that the source was read exactly twice only runs when `overlap == Overlap::Never`. With overlap, a helper reads ahead, so the source may have been read further. Each check is a lone EXPECT_EQ under an unbraced `if`. The test macros probably expand to their own if/else form. Placed under a bare `if`, that draws an ambiguous-else warning from the compiler, which is fatal when warnings are errors.

The smallest fix that keeps intent is to brace each body. I keep the "helper thread reads ahead" comment on the `if` line, and I leave the conditions and expected counts untouched. Rewriting the checks, for example folding the condition into the expected value, would change what the tests say for no gain. Other unbraced EXPECT_* bodies under `if` elsewhere still need a look. No new test is needed. The tests should still pin WriteFailed, the eight 'q' bytes, the single 35.0 report, ten bytes in the sink, two reports, and two reads only without overlap.